The monitor checkbox (Check4) decides whether a transmission is in progress by comparing Command3's back colour against a bare number, 255. That magic number hides its meaning and can silently drift from the colour the send button actually shows. The check should use the program's named sending colour.

In EngineControl::Check4_Click, the monitor is refused when platform::backColor(form_.Command3) equals 255. The comment above that check says only a transmission refuses the monitor and an announcement does not. So the literal stands for "the send button shows the sending state". Other code is already moving off raw colour literals onto shared named states. For example, the text tools drop their own 255/49344 constants in favour of interfaces::kStateOn and kStateOff. I replace this literal with SendingColour, which I take from engine/ButtonStates.h, so the button's states are named in one place.

I could use a generic "on" constant instead. But that would blur the difference the comment cares about, because an announcement colour must not count as sending. I also need to confirm that SendingColour really equals the value Command3 gets when a transmission starts. The existing tests set Command3 to Red before ticking, so it is probably that value. A test should pin down that Check4 is reset to 0 and the "Not while in TX" box appears while Command3 shows the sending colour, and that it is not refused during an announcement.